The zip writer always deflates entries at level 8, and it marks every deflated entry as maximum compression. Callers cannot choose a faster or lighter level. One example is a package that should be built at level 6. Creating an archive should accept a deflate level from 1 to 9, and leaving it out should keep today's behaviour. Each entry's option bits should match the level it was really packed at, so that tools reading the archive see accurate information.

Right now ZipArchiveWriter creates its z_stream lazily in Deflate and hard-codes level 8 in deflateInit2. It uses raw deflate with a 32 KiB window. In Add, any entry with method 8 gets kFlagMaximumCompression unconditionally. There is no way to pass a level in, and CreateZipArchive builds the writer with its default constructor. The fix is to give the writer a level at construction and store it in m_level. That value feeds deflateInit2 and the flag choice. One stream is set up per writer and reused across entries, so a per-archive level fits more naturally than a per-entry one.

I clamp the level to 1..9 in the constructor so a bad value never reaches zlib. Level 0 is left out because it would be stored-as-deflate, which doesn't suit this writer. The general-purpose bits 1 and 2 follow the zip convention. Levels 8 and 9 set 0x0002 (maximum), levels 1 and 2 set 0x0004 (fast), and levels 3 to 7 set neither (normal). The flags only apply when the method is 8; stored entries keep their current behaviour. Both the local and central headers must carry the same bits. That probably holds already because both are written from entry.flags, but I should confirm it.

The header gets an explicit constructor with a default of kZipDefaultLevel, which should stay 8. CreateZipArchive gains a level parameter that is passed through. Its declaration and default still need checking so existing callers compile unchanged. A test should deflate a large, varied text at several levels, including no level given. It should check that the entry data is byte-identical to zlib's raw deflate at the expected level, and that the local and central flags hold the expected bits. It should first assert that level 6 and level 8 output actually differ for that input, so the comparison proves something.